The serial port window reaches a programming run through fake controls. The link writes straight into the window's counter boxes, trace and progress bar, and a wrapper around the bar is the only thing that keeps the status line moving. The window also reads and writes the run/stop flags as globals. Anything else that wants to follow a run has to pretend to be a text box or a bar and read meaning back out of strings and colours. For example, the command-line worker guesses steps from the trace's blue colour. A run should instead report what happens to anyone who listens, and the window should take the program state it works on explicitly.

Today frm_RS232 hands Run_Programming a LinkIo built from the platform services plus four controls: sendCounter_, receivedCounter_, spy_ and runProgress_. runProgress_ is a ProgressWithStatus. It forwards every SetValue to the real QtProgressControl and then calls runStatus_.Progress with the bar's value and the clock's milliseconds. Around the run, the window calls runStatus_.Run_Started and Run_Ended with the result and the time. RunInProgress and StopRequested are bare globals, touched in Ports_Changed, showEvent, cmd_Stop_RS232_Click, cmd_Write_RS232_Click and closeEvent.

The cause of the trouble is that the link's only way to speak is through control interfaces. The window copes because it really has those controls. Every other consumer has to fake them, like the worker's Counter, PacketWatch and Progress classes, which parse text and react to a colour. That is brittle and ties observers to how the trace happens to be painted. I want the link to emit run events to subscribers, and the window to become one subscriber among possibly several.

So the window gets a RunFeed member, feed_, and a ControlsView, view_. The view is built in Build_Controls from the same counter, trace and bar controls plus a pointer to runStatus_, and is subscribed to the feed. Keeping the controls themselves means the CoalescedApply ordering still holds: the bar is created last and the others are already up to date when it changes. RunStatus now takes the clock at construction, so Run_Started needs no timestamp, and the view probably drives Progress and Run_Ended from the events. That lets ProgressWithStatus go entirely. The window no longer needs the RunResult, so I drop the variable and say why in a comment. The lost-port handling after the run still reads runStatus_.Text() and services_.serial as before. Run_Feed() is exposed so a log or bench can subscribe for the window's lifetime.

I could have kept ProgressWithStatus and added a side channel. But that leaves every other consumer faking widgets, which is the thing I'm removing. For the flags, I prefer passing a ProgramState& through the constructor and Show_frm_RS232 over keeping globals. LinkIo carries state_ too, and callers such as the bench's TimedSerial now hand state to RS232_Interface_OnComm. Show_frm_RS232's callers in the main window will need updating, and that still needs a look.

There are a few edge cases. view_ is declared before feed_, so feed_ is destroyed first and the subscription never outlives the view. Whether RunFeed tolerates that order needs checking. runStatus_ still captures status_ and now services_.clock, and services_ is declared earlier, so that is fine. A click during a run is still dropped through state_.RunInProgress. A close during a run still defers through closeAfterRun_. Stop still sets state_.StopRequested, which the link must read from the same state object.

Tests should pin down a few things. A full run through the window leaves the counters, trace, bar and status line as they were before. The status line advances with progress and shows the end result. A second subscriber on Run_Feed() sees the same steps. Stop during a run sets the flag on the passed state. Closing mid-run waits for the end. A lost port still appends the serial error to the status text.